The video-switching test file produces lint and compiler warnings. Its includes are out of alphabetical order, a single-argument constructor allows implicit conversion, and one test declares a colour it never uses. It should build and pass static checks cleanly, with no change in behaviour.

This is cleanup in the scene test for video switching. The include block puts TvwScreenManager.h ahead of TvwAbstractTransitionItem.h, which breaks the sorted order a formatter or include-order check expects. I will swap those two so the list is alphabetical. The helper class DeliveredFrames has a constructor that takes a single TvwVideoItem pointer. Without explicit, a video item pointer could silently convert into a DeliveredFrames. Marking it explicit removes that conversion. Every existing use probably constructs it directly, so nothing should break, but I'll confirm that no caller relies on the implicit conversion.

In endBeforeNearEndReportKeepsLastFrame, the local QColor named opening is declared but never read. The test only uses closing and the next list. I'll delete the unused variable rather than suppress the warning. None of these edits changes what the test asserts, so the goal is simply that the suite builds without warnings and behaves the same as before.